Finding the film-zone holdup of a slug unit is costly. The scan over interface angles works out the full momentum balance, gas side included, at every angle until the sign first changes. In many cases the film runs back under a fast bubble, and the balance is plainly negative from the film's wall shear and gravity alone. The scan should do less work at such angles. It must still return exactly the same bracket, the same root and the same "no root" outcome, because callers solve many units and their results must not shift.

Today `film_zone_holdup` walks the precomputed `scan_table` segments from the thin end. At each segment it calls `zone_at(c, s, g)` and returns `FilmZoneNoRoot` as soon as a residual is NaN. It stops at the first angle where the residual's sign differs from the previous one, or where a residual is zero. `zone_at` computes the film holdup, the film and gas velocities u_F and u_GF, and three shears. Two of those shears, tau_GF and tau_i, belong to the gas side and need the gas hydraulic diameter. Every scanned angle pays for all three, even where the outcome is obvious.

The useful observation is a sign bound. When u_GF >= 0 and u_GF - u_F >= 0, both tau_i and tau_GF come out >= 0, because `zone_shear` carries the sign of its velocity. The residual is the film wall term minus the interface terms, minus the gas wall and interface term, plus delta_rho g sin theta. So it is at most tau_F S_F / A_F + delta_rho g sin theta. If that upper bound is negative, the full residual is negative. It stays negative in floating point too, because the dropped terms are computed non-negative from the same quantities and rounding is monotonic. I also require |u_F| and u_GF to stay below a large finite cap, so nothing in the full evaluation could turn into inf - inf or 0 * inf. Such a point would have a finite negative residual, not a NaN, so skipping it cannot hide an early `FilmZoneNoRoot`.

To share work I split the film side into its own small computation: holdup, both velocities and tau_F. `zone_at` then takes that result and adds the gas side. The old three-argument `zone_at` stays as a thin wrapper, since `film_zone` and the scan's fallback still use it. I don't want to cache full zones or change the scan order. Those options would touch the bracketing and root refinement, which I want to leave untouched.

The scan needs care at the edges. A point may be skipped only while the balance so far is negative, or at the very first angle. If the previous residual were positive or zero, a negative point would itself be the sign change and must be evaluated in full. After a skipped angle I mark `prev` as unknown. If the next evaluated residual is also not >= 0, it simply becomes the new `prev`. If it is >= 0, the bracket's lower end is the skipped angle, so I evaluate `zone_at` there in full before the existing zero and sign-change logic runs. Index 0 seeds `prev` when it is not skipped. Any NaN at an evaluated point still returns `FilmZoneNoRoot`, as before. If every angle is skipped, the loop ends with `FilmZoneNoRoot`, which matches an all-negative full scan.

The bound is the most likely to hold for a thin film draining backwards under a fast bubble, where u_F becomes large and negative. That is where the skipping pays off. Elsewhere the check costs one film-side computation that the full evaluation reuses anyway.

A test should pin down equivalence with a naive full scan. For a grid of gas and liquid rates, at several upward, horizontal and downward inclinations and a few diameters, I evaluate `film_zone` at every scanned angle and find the first sign change or zero. I then check that `film_zone_holdup` returns Ok with H_LF between the two enclosing films' holdups. Where the full scan never changes sign, it must return `FilmZoneNoRoot`. The test should also require that a substantial number of roots are found, so it cannot pass trivially.